When audio drives the position report and the audio stream is shorter than the input (for example a 1 s sine inside a 2 s file played with -vn), the reported position stops where the audio ends. It never reaches the input's duration, so the range end is never reached. The range-end action can also fire more than once for a single end, or fire on a clock that still shows the time from before a seek. The position should run to the input's end once the audio has played out and stay there. The range-end action should run exactly once per reached end.

In ReportPosition the audio branch meant to push the position to the input's end once audio finished. The condition it uses is `pos >= is->duration`, and then `std::max(pos, duration)` gives back pos unchanged. So the branch does nothing: a short audio track leaves the position stuck at the audio's end. What is really needed is to know where the audio ended. I will have audio_decode_frame record the end in a new atomic, `audio_end_time`, taken from the audio clock when it detects end of stream. It should count end of stream when the decoder has drained the current serial, not only when audioq is finished, and it should check the frame queue once more before giving up. Once pos reaches that end relative to start_time, the report jumps to `is->duration`. A null peek then becomes a plain -1, since end of stream is decided earlier.

The range-end check is the second problem. It runs on every report while pos is at or past the end, so DoRangeEnd can repeat. It also uses get_clock_unchecked, so a clock from before a seek can trigger it. I will keep the value get_clock returns (probably NaN when the clock's serial is stale) as `current` and require it not to be NaN. I will also count seeks in `seeks_served`, incremented as the last step of serving a seek in read_loop, and read that count before any clock in ReportPosition. The action runs only when `range_end_seeks` differs from that count, and it stores the count when it fires. A seek therefore makes the end reachable again. A report that saw the new count reads clocks of the new position.

Tests should build a file whose audio ends halfway through the input, and also use a plain wav. With RangeEndAction set to reNothing, they should check the states are exactly psPlay then psEnd. They should also check that the position reaches the duration given at file open and stays there over further display steps.